The collator cache code in the athanor namespace does not match the project's formatting style. The trailing comments on the CollatorCache members are padded to a wider column than needed, and the name computation in collator() is wrapped across two lines. It should be reformatted to the house style with no change in behavior, so formatter checks pass and future diffs stay clean.

This is purely cosmetic. Two spots drift from what the formatter wants. In CollatorCache, the trailing comments after requested and locale are aligned with extra spaces, wider than the two-space separation the formatter produces once alignment is recomputed. In collator(), the declaration of name breaks after the equals sign, even though the whole expression fits within the configured column limit. That expression calls collationLocaleFor on either environmentLocale() or c.requested, depending on whether requested is empty. The project's limit is probably wider than eighty columns, since the neighboring createInstance line is already long.

I'm only touching whitespace and line breaks, so the ternary and the fallback after U_FAILURE stay exactly as they are. Running the formatter over the file, rather than hand-editing, should produce the same result and catch anything else I've missed. No new test is needed. The existing collation tests should simply keep passing, which confirms behavior is unchanged.